At shutdown, lines that worker threads log while the windows are being torn down go astray. Detaching the event queue also makes the program forget which thread is the GUI thread. After that, a worker's line counts as a GUI-thread line and reaches log_output straight from the worker, which can touch windows that are going away. Lines still waiting for the GUI thread can also end up bound for a window.

Once the windows start going, worker lines should be written to the day log only, both those already waiting and any later ones, and never to a window. A program that brings its windows back should be able to route worker lines to the GUI thread again.

Today deliver_line and log_flush_worker_lines decide where a line goes with event_queue_on_gui_thread. That returns true when no GUI thread is known, and event_queue_detach clears the known flag. So once the signal window is detached at shutdown, any worker that logs is treated as the GUI thread. It flushes the queue and calls log_output itself, off the GUI thread, while forms are being destroyed.

The thread identity now lives apart from the queue. gui_thread_record stores it once and on_gui_thread checks it, and detaching no longer forgets it, so these two callers switch to on_gui_thread. That alone still leaves worker lines queued for a GUI thread that may never pump them again. It also leaves the flush path able to hand them to windows during teardown. For that I add a second switch under worker_lines_lock. log_worker_lines_to_day_log turns off the window path, writes everything still waiting to the given day log, and clears the queue. Later worker lines are then written straight to that day log while the lock is held. I hold this lock, rather than adding a separate one, so the switch cannot race with a push; the day log is still guarded by its own lock. A null day log means those lines are dropped. log_worker_lines_to_windows restores queueing. The program's shutdown code has to call the day-log switch before forms go, and that code still needs a look.

Tests should pin down the following. After detach, a worker's line stays queued until the GUI thread logs. After switching, the waiting line and a later line both land in the day log in that order, and neither reaches the windows. After switching back, worker lines reach log_output via the GUI thread again.